In the linearised steps of the concentration-dependent path, the emptied nodes behind a self-sharpening trailing front go negative. The steep-pile case reaches about -1.1e-2 of the loading. The depth comes from the spatial discretisation, not the time step, so shorter steps do not help. The node-wise raise of D near the front also fails to keep the elements beside it monotone. Negative concentrations should not appear. The fix should add only as much extra diffusion as is needed, conserve the amount, keep a flat profile flat, and leave the step count and front accuracy no worse.

Today `LinearisedNodeValues` marks nodes where `meet` holds (v[i-1] > v[i+1]) together with their immediate neighbours. At each marked node it raises D to |v| hl / kGridPeclet, and it zeroes dD there. An element's stiffness entries use the linear interpolant of the two nodes' D, and its advection uses the interpolant of s. So an element with one raised node and one ordinary node carries the raised node's speed against a mean D too small for it. Its cell Peclet number goes above 2 and its off-diagonal entry toward the loaded node turns negative. That negative entry is what pulls the empty node below zero, and since it is a property of the operator, a smaller dt cannot remove it.

I could widen the raised set, or raise the ordinary neighbour's D as well. Both would add node D wherever a neighbour is touched, and the amount would still be set by a node formula, not by what the element actually needs. Instead I want a per-element constant diffusion G. I compute the element's two off-diagonal entries from the same `C_` and `B_` coefficients the rows use, and take G = max(0, -min(up, lo)). G goes in as the block [-G G; G -G], added to both off-diagonals and taken from both diagonals. Its rows and columns sum to zero, so the amount is conserved and a flat profile stays flat. It is the smallest addition that makes both entries non-negative. On uniform elements it brings the cell Peclet number down to exactly 2, and no further.

The scope is limited to elements with a raised node at either end. To know which nodes those are, I record the `any` flag per node in a `raiseAt_` buffer, with entries 0, 1, N_ and N_+1 zeroed. G lives in `elemG_[q]`, with G[0] and G[N_] set to 0. Both buffers are new header members and must be sized wherever the per-component linearised storage is allocated; that still needs a look. For the last element with an open bottom and s[N_] > 0, its `lo` entry must include the same boundary term r[N_]/(r[N_]-r[N_-1]) D[N_] that `LinearisedRowOf` puts into row N_. Otherwise G would be computed against the wrong entry. G does not follow c, just as a raised node's D does not, so the Jacobian gets no gradient terms from it.

The operator now has to include G everywhere rows are formed. `LinearisedRowOf` adds G[i-1] to lo and G[i] to up and subtracts both from di. The existing i==1 and i==N_ clamps still zero the out-of-range entries, and F is recomputed from the adjusted entries afterward. The bulk band builders skip `LinearisedRowOf`, so I need a helper that adjusts rows from..end-1 of the A - dt/2 J bands. It subtracts h·G from lo and up, adds h·(gl+gu) to di, and adds dt times the G part of F to y. I call it after the rows are formed in `StepLinearisedOne` (component 0, rows 2..N-1) and per component in `StepLinearisedTwo`.

`StepLinearisedBlocks` should probably get the same treatment through whichever row builder it uses, and I need to check that.

The test should extend the steep-pile case to track the most negative node value over all outputs. It should require that value, as a fraction of the loading, to stay above -1e-4. It should also keep the existing bounds on the amount (2e-3) and on values away from the front (1e-3), and keep the step count below 100000. That confirms the extra diffusion does not smear the front or cost steps.